Two transport paths receive a command call from the web view. One is the custom URI scheme handler in serve_command. The other is the user-message handler. After each reads the request body on a worker thread, it carries its own hand-copied block that decodes the payload and posts the dispatch to the UI thread, including the "application is shutting down" rejection. The two copies can drift apart. Decoding and dispatch should live in one place so both transports behave identically and any fix lands once.

Today serve_command, after read_body, copies the headers map, runs wire::decode_payload on the body when there is one, and otherwise turns the read error into an unexpected Payload result. It then posts a lambda to the UI thread. That lambda locks the weak Application::Impl pointer, finishes the CallFinisher with a shutdown rejection if the lock fails, and otherwise calls channel.dispatch with the caller, command, payload, finisher and the original headers. The user-message handler repeats this almost word for word after reading from its file descriptor. The duplication is the only problem; behaviour is already the same.

I'll pull the block out into one non-static helper that takes the weak pointer, caller, command, body result, headers and finisher by value, and have both sites call it from their worker lambdas. It has to sit outside the anonymous namespace so the other file can reach it. That means a declaration probably belongs in a shared internal header, which I still need to check or add. Moving the finisher into the helper is fine because each worker lambda is mutable and its last use of the finisher is this call. The headers copy stays, because decode_payload consumes one map and dispatch gets the other. I also want to keep posting to the UI thread, since both callers run on the pool.

Tests should check that a failed body read still arrives at dispatch as an error payload, and that a call arriving after the app is gone gets the shutdown rejection. They should also check that headers reach dispatch unchanged on both transports.